Walks of several open archives cannot be interleaved safely. When a caller saves a walk's record, works on another archive, and then restores the first record, the next step uses whatever archive and format state were set up last. A ZIP walk can end up reading the wrong central directory. A restored record whose entry name runs past the 128-byte copy gives back a cut-short name, and names longer than 32,767 bytes report a clamped length. Each open archive should continue correctly from its own restored record, give full names, and leave the file positioned on the current header.

Today `ArchiveWalk` holds a single `file` that `OpenArchive` attaches to the handle it opens. It also holds a single format `state`. `stepFor` rebuilds that state only when the archive is opened or when the record's kind names a different format. So `NextEntry` on a record restored with `SaveArchiveState` reads through whatever was attached last. If two ZIP archives are open, the second one's central directory serves the first walk, because the kinds match and nothing is rebuilt. Names have a similar gap. `findName` keeps reading more of the header while the lookup says `NeedMore`, up to `kLongestNameLookup`. But `storedName`, used for a header no walk has stored, returns only what the copy holds. `EntryName` then clamps the length to `int16_t` max.

The fix is to make the input and its format state belong to the file, not to the walk record. I'll keep one input per handle and give each a file identity from `FileIdentify`. An input is reused only while its handle still names the file it was made for. I could instead rebuild the state on every `SaveArchiveState`, but that re-reads a ZIP central directory on every restore, which is exactly the cost the state exists to avoid. I could also keep one input and check that the handle matches, but then switching back and forth between archives rebuilds the state on every switch. Keying by handle and checking identity lets a restored record find its own state again.

Callers can close a handle themselves, or reopen it on another file, without calling `CloseArchive`, so stale inputs have to be dealt with. `OpenArchive` will sweep out inputs whose identity no longer matches, and it will drop any input for its own handle so that a new walk starts clean. `CloseArchive` drops its input. A lookup that fails because the handle names no open file returns the file layer's error from `NextEntry`, and that input is dropped too. `NextEntry` should also return immediately if it is called with a nonzero error, and use a named `kNoArchiveOpen` in place of a bare -1.

For a restored header whose name runs past the copy, I'll read the rest from the file at the handle's current position, but only if the file actually holds that header there. The comparison has to skip the bytes the format fills in itself: ZIP rewrites CRC and sizes, so each format declares `completedFrom` and `completedLength`. If the file doesn't match, the copy's cut name stays. Name lookup moves to a `HeaderBytes` view that reads past the copy through the input. `NameParts`, `NameLookup` and the read-more loop go away. `SaveArchiveState` keeps a known name only if the handle is also unchanged.

The file position also needs care. Instead of seeking on every step, `NextEntry` tracks `here` itself and seeks back once at the end, and only if the position changed or something moved it. Formats get an optional `lookAhead` hook. `EntryName` reports lengths up to 0xFFFF as 16 bits, so lengths above 32,767 read negative and callers take them as unsigned. `Step` now carries the input, so ARJ's `headerEnd`, ZIP's reading code and the other formats change with it.

Tests should cover these cases:
- Two ZIP walks interleaved through save and restore, each listing its own entries.
- A handle closed by the caller and reopened on another file, which must not reuse the old state.
- A restored record with a long name, both when the file holds the header at the current position and when it does not.
- A name past 32,767 bytes.
- The file position after `NextEntry` returns, at the accepted header or, when the walk ends, the last header reached.
- A nonzero incoming error passing through unchanged.